The CLI chatter test spawns a child process for every chatter mode, including the fixed check and the lattice. Those two are covered in process elsewhere, so the child runs only duplicate that coverage and slow the suite. The child test should keep only the modes that read the machine archive.

Today ChatterModesPrintJson walks a table of argument sets. For each one it spawns KR5SIM_EXE through run_child and expects one JSON object containing a given key: "zoa" for --lobes, "xy_um" for --chatter-sim, "sle_fast_um" for --chatter-check and "fnv64" for --chatter-lattice. The check and the lattice are tested in process, so spawning a child for them adds cost and a second point of failure without new coverage. The other two modes read the machine archive, and only a real child run exercises that path end to end.

I'll drop the check and lattice entries and leave the rest of the loop alone. I'll rewrite the comment so it says these are the archive-reading modes, notes that the other two are covered in process, and keeps the rule that an unknown material ends with status 2 before anything is printed. Before removing them I still need to confirm the in-process tests really cover both the JSON keys and the exit behaviour.